Opening a UCS (.txt) or Unicode (.wqx, .xml) file that holds Mongolian text shows question marks in the editor control instead of the letters. The control accepts a Mongolian character in UTF-16 text only in its own quadruple form, so plain Mongolian code units never reach its cells. Such files should open with their Mongolian intact, including the narrow no-break space and the joiners. Files already in the control's quadruple form must still load unchanged. A file opened as UCS text that lacks the FF FE mark should be reported as a file of the wrong format, not as an unreadable one.

Today `LoadUnicodeFile` takes only a path. It reads the file through `TavrelReadUnicodeFile`, which returns FALSE with nothing more than a `tooBig` flag. A missing mark, a file shorter than two bytes, a failed open and a failed `read` of the mark all look the same to the caller, so the view cannot tell the user which one happened. The units that are read go to the control as they are. Per the control's rules, a lone unit in U+1800–U+18AF becomes '?'.

I am replacing the flag with a fault value that is set on every FALSE. It is kUnreadable for an open or stat failure and for a negative `read`, kNoMark for a short file or a wrong first two bytes, and kTooBig above `maxBytes`. The reader stays a plain byte-to-unit reader. The Mongolian conversion belongs in the view's loading step, which converts each Mongolian unit, plus U+202F, U+200C and U+200D, into the quadruple 0x007F, 0x20, 0x1800 plus its inner code plus 0x20, 0x007F. `LoadUnicodeFile` also gains the chosen file type, so that a UCS file without the mark can be reported as the wrong format. Callers of both functions need updating.

For edge cases, the control's own quadruples must pass through untouched. That means checking the selector (0x20 or 0x2B–0x2D) and b (0x1820–0x18CF) before converting anything. The neighbours of the block, U+17FF and U+18B0, must stay as they are. Tests should check the units handed to the control for the cases above. Saving should also be covered: a Unicode file now writes quadruples, while a UCS file writes back the bytes it came from.